The character classes that the reference count and the subtype reader use do not match qpdf's tokenizer. The main gap is that a vertical tab does not count as white space. Those readers can therefore split or join tokens in places where qpdf would not, and the count and the subtypes come out differently from what qpdf sees when it reads the file. They need to classify characters exactly as qpdf does.

The shared character header now has only pdfCharacters, which follows the PDF specification's classes, plus isPdfWhiteSpace and isPdfRegular built on it. In that table a vertical tab is not white space, so "12\v0 R" probably reads as one word and no reference is counted, while qpdf's tokenizer splits it there. I want to keep the specification's table as it is for any readers that rely on it. So I'll derive a second constexpr table by copying pdfCharacters and marking '\v' as WhiteSpace, and add isQpdfWhiteSpace and isQpdfRegular on top of it. Building it at compile time keeps a single source for every other class, so the two tables cannot drift apart.

I'm also adding isPdfHexDigit, which the readers probably need for name escapes like #xx. The reference counter and the subtype reader still need to be switched over to the new table; the counter's own code is being reworked separately. Tests should pin down that a vertical tab between the numbers and R counts as a reference, and that the other classes are the same as in pdfCharacters.